The search pane on the main tree window slides open in one blocking loop, so the window freezes while it moves. It also has no close button, no A–Z letter index, no divider line on its left edge and no previous/next arrows for browsing through results. The pane should open and close smoothly while the window keeps taking input, and these missing controls should be laid out where the design puts them.

Today slideSearchPane takes the current left and the target, then loops, subtracting kPaneSlideStep until left is no longer greater than target, and returns the end position. The caller gets only the final spot, so the whole motion has to happen in one call and nothing else runs in the meantime. I want the slide to advance one step per timer tick instead. So I am replacing the loop with searchPaneSlideStep, which moves one kPaneSlideStep when left is above target and otherwise returns left unchanged. The timer keeps calling it until the value stops changing. Note the last step can overshoot the target, just as the loop did; I keep that behaviour rather than clamp. Closing needs an off-screen position, so searchPaneClosedLeft returns the outer width.

makeDesign also needs twip geometry for the new controls. These are cmdCloseSearch, fmeDivider, the lblLetter index, lblBrowse, imgPrevious and imgNext. Letters A to Z are spread evenly from 3555 to 8925 with nearbyint, and "#" sits at index 26 at 3345, above A. Tests should check one step per call, no move when already at the target, and the letter rows at both ends. They should also check that the window stays responsive and the pane's left edge changes step by step during a slide.